Vector paths from the page are converted only into freeform drawing shapes. Ruled lines, frames and filled bars that run along the page's axes can't be recognised as table borders or cell shading, so tables lose their rules and backgrounds. Straight horizontal and vertical pieces, and upright rectangles, should be detectable so tables can reuse them.

Today FreeformShape carries only the vertex and segment text, the twips and XML-unit rectangles, the thin flag and the next offset. Nothing records whether the subpath is made of axis-aligned straight pieces. Once the shape is built, that geometry is gone. The converter then can't tell a stroked rule or a filled bar from an arbitrary curve. I'll keep the edges, a rectangle flag and the raw bounds (extentLeft and the rest) in the struct. The existing box field won't do as the extent: it's the shape's rectangle in XML units, and the thin-rectangle handling may have padded it. The bounds should come straight from the vertices.

Edges stay empty whenever the path has a curve or any slanted segment, so the rule logic has one simple test. Zero-length steps are skipped, and a small slack absorbs rounding. A rectangle needs at least four vertices, all on corners of the bounds, which also catches ones drawn in odd orders. The path builder has to note "c" operators, and the RTF side has to turn edges into rule pieces. Tests should pin a rectangle drawn clockwise and one drawn anticlockwise, a path with a slanted segment, a curved path, and a closed polyline that repeats its first point.